When the session bus is missing at startup, or goes away later (for example because the session restarts it), the status item never comes back. It only works inside the program until the program restarts. It should keep trying to reach the bus every few seconds and, once it answers, re-export the item and menu, take its name and register with the watcher again.

Right now the constructor connects to the session bus once. If that fails, it reports NoSessionBus, drops the connection and returns, and nothing ever tries again. If the bus dies after a successful connection, nothing notices. All the setup in the constructor happens only one time: exporting the item and menu, creating the QDBusServiceWatcher, and requesting the name. I want to move that setup into a separate connectToBus so a QTimer can call it again on a coarse interval. That means keeping the item and menu pointers as members. I'll use a timer rather than something event-driven because there is no bus yet to watch for one. For the loss case, libdbus delivers a Disconnected signal on the local path and interface. I'll hook that up to a slot, which has to be a real slot because QDBusConnection::connect takes SLOT().

Teardown from the destructor becomes a leaveBus that can run twice without harm. It clears m_connected and m_nameOwned, deletes the watcher and sets it to null. It also deletes any QDBusPendingCallWatcher still waiting, so a reply from the old bus doesn't mess up state on the new one. The timer exists only when there is an application object. A test should check that a failed connect starts retrying, that a Disconnected signal triggers leaveBus and starts the timer, and that a reconnect registers everything again without creating a second watcher.